A plot's figures are worked out and drawn at once, even on the picture surface, which keeps figures back until the pass ends and drops them when a clear comes first. The work for plots that a later clear wipes is wasted. Plots should be worked out only if they will actually be seen, and still show the model as it was when they were drawn.

Today a plot calls the Surface's Line, FillRects and RectOutline straight away, reading the model as it goes. PictureSurface already keeps those figures in a list until the pass ends, and Clear throws that list away, so any plot followed by a clear has been computed for nothing. I want the surface interface to let a plot hand over its whole drawing and be asked for figures only when needed. I add an abstract Drawing with a const Draw(Surface&), plus two virtuals on Surface: KeepsFiguresBack, which defaults to false, and DrawLater, which by default draws at once. Because of those defaults every other surface keeps working unchanged.

The drawing has to carry copies of the data it reads, since the model can change before it is drawn. That is why the profile plot copies its arrays into a ProfileDrawing. Plots should probably ask KeepsFiguresBack before paying for those copies. The pen's position after a deferred drawing cannot be defined, so I document that the next curve must start with Line. Tests should check three things: a clear after DrawLater drops the drawing unexpanded, a drawing keeps its order among the other figures, and the output matches drawing the plot at once.